The candidate index's uniform grid costs more than it should on every lookup. Placing a point in a cell, and turning a query box into a range of cells, both need integer division by the cell width and height, and the query side also needs a floor-division helper because box edges can fall left of or below the grid origin. These run for every point at build time and for every grid query, so they sit on the hot path. I want cell lookup to be cheap while the index returns exactly the same candidates it returns today, including for boxes that extend past the grid.

Today build_grid sizes cells from a target of about points_per_cell points per cell. It takes side as the square root of the extent area over the wanted cell count, and sets cell_ra_ and cell_dec_ to ceil(side) clamped to [1, extent]. When the grid has more than 4n+4 cells, it doubles the cell size along the longer grid axis until it fits. cell_of divides each offset from the origin by the cell size, and grid_search calls floor_div on the open-interval bounds, because q.ra_low + 1 - ra_origin_ can be negative and plain division truncates toward zero.

The cost comes from those divisions by a size that is only known at run time. If every cell side is a power of two, each division becomes a right shift. An arithmetic right shift of a signed value also rounds toward minus infinity, which is exactly what floor_div provides, so the helper can go. I will store ra_shift_ and dec_shift_ instead of the cell sizes. Since the flatness loop only ever doubles a size, it maps directly onto incrementing a shift, with grid_width_ or grid_height_ recomputed as ((extent - 1) >> shift) + 1. For an extent of at least 1 that equals the ceiling division used now. I considered keeping arbitrary sizes and caching a reciprocal, but that complicates the rounding for negative offsets and saves less than a shift does.

The new shift is the smallest one whose power of two reaches side. The loop also stops once the power reaches the extent, and it is capped at 40. So a cell side is below twice the old ceil(side) on each axis, and the grid can have up to about four times fewer cells. Cells will then hold more points than points_per_cell suggests, and a given box covers fewer cells. That probably sends more queries down the grid path rather than to the tree under max_grid_cells_per_query. I accept this, but I want to keep it in mind rather than retune constants now.

Edge cases. In cell_of the offsets are never negative, because the origins are the minimum coordinates. In grid_search they can be negative, and the result depends on >> being arithmetic for negative signed integers. That is guaranteed from C++20 and implementation-defined before it, so the project's language standard still needs a look. When the extent is 1 the shift stays 0, and a single-cell grid still comes out as width 1. The flatness loop keeps terminating because each step strictly shrinks one dimension until both reach 1. Overflow in the bound arithmetic, such as q.ra_high - 1 - ra_origin_, is the same as before.

The class declaration has to swap cell_ra_ and cell_dec_ for the int shift members, with a comment saying that cells are 2^shift wide. I also need to search for any other reader of the old size members, such as tree or debugging code, since it will no longer compile.

Tests should compare grid_search against a brute-force scan or the tree path. They should cover boxes whose edges sit exactly on cell boundaries, boxes starting left of or below the origin, and boxes entirely outside the grid, which must return none_free. They should also cover very flat point sets that trigger the flatness loop, tiny inputs with one point or zero extent, and repeated first_free_in_box calls that take points, so the cursors still skip taken entries.